Several theme source files are formatted inconsistently. Constructor initializer lists are broken one member per line, continuation arguments are aligned to the opening parenthesis, and switch cases put the return on the same line. The code should match one consistent house formatting style so that future diffs stay clean and reviewable.

The GlassmorphismView constructor spreads its initializer list over several lines, with a leading colon and comma on each. plateStyle builds its GlassPlateStyle with the arguments wrapped and aligned under the opening brace. Neither change alters behaviour. The code drifted from the formatter style the rest of the theme code is moving to. That style packs short initializer lists onto the constructor line. When a braced initializer is too long for one line, it breaks right after the brace and indents the arguments instead of aligning them. I'm reformatting rather than changing any logic. The same rules apply to VisualEffectView, FloatingWindowBackground and the gallery sample code, so those get the same treatment in the same pass.

The risk is accidentally reordering or dropping an argument while rewrapping. The GlassPlateStyle fields must keep their order: radius, colour scheme, reduceTransparency, window colour. No test change is needed. A build and a glance at the rendered plates are enough to confirm that nothing shifted.